The Lumivo sources include their headers by subfolder-qualified paths such as "lookup/cNumberDB.h" or "update/modUpdate.h". Every file ties itself to the current folder layout. Includes should name only the header, so files can be moved between folders without editing every include.

The program's entry file, and nearly every other source, test, tool and benchmark, prefixes each project header with its folder: app/, lookup/, mainwindow/, platform/, update/, searchlog/, common/. A few includes already break the pattern. modUpdateHost.h and modVersion.h appear without a folder. The prefixes make the folder tree part of every file's text, so any reorganisation means touching all of them. I am dropping the prefix everywhere and relying on the build to put each source folder on the include path. That project-side setting probably needs adding or checking. The other choice, keeping the prefixes and fixing them after each move, is the churn this is meant to end.

With the prefixes gone, the old grouping no longer means anything, so I sort each block alphabetically. In that ordering uppercase comes first, as with DecryptAUCG.h before cDBBuilder.h. Header base names must now be unique across folders, or one will shadow another. The real test is a clean build of the app, the lookup tool, the benchmark and every test target.